Opening a table file that contains NUL bytes should not leave those bytes in cells. A cell cannot hold one, and the text does not end at one. The bytes should be taken out and the user told how many were dropped. A regular file that keeps growing while it is read should also be read only up to the size it had when opened, not on and on.

Right now ReadFileBytes sizes a regular file's buffer from st_size, but a file that grows meanwhile grows the buffer as it comes, so a log being appended to can be read without end. I'll cap `limit` at that size for regular files, so the read stops at the opened size. Standard input keeps its growing buffer. The header comment then says the file is read as it was when opened.

For NUL bytes I'll add DropNulBytes, which compacts the text in place and returns the count removed. It finds the first NUL with memchr, so text with none costs one scan and no rewrite. It keeps the terminator after the kept bytes and rebuilds the FileBytes with the new size. Empty text returns 0 at once. OpenTableFile then has to return the notice built from the count, and callers must show it: the GUI, and the command line, probably through its OpenTable helper writing to standard error. A test should open records with NUL bytes mixed in and check the table's shape. Another should check that the count comes back right.